The search benchmark's check that we are not getting slower against a baseline run is not reliable. It compares medians, or our median ratio to a peer. Both move a lot with machine load, so a regression can hide and a no-op change can fail. The timed runs of our engine also pay for clock reads inside the progress callback, and on cheap queries that cost is about as large as the query itself. I want the table and the saved figures to report, per class, each engine's best run of each query summed over the class. That gives the baseline check a steadier figure to compare. Output should also appear line by line while a long run is going.

Today every one of our runs, warm-up included, goes through a progress callback that reads Clock::now() and ThreadCpu() on each call. It keeps the longest wall and CPU stretch between calls. The first run is dropped as warm-up. The rest feed both the class latencies and the per-query latencies. Peers are timed the same way, without a callback. The class figures then store only the median and p95 for us and for each peer. The baseline goal works from those figures.

The trouble is twofold. Reading the clocks costs roughly a microsecond per call, which is as much as a cheap query takes. So our timed latencies are partly measuring the instrument. Medians also drift with whatever else the machine is doing. The fastest run of a query is the one least disturbed, and if the peers are timed query by query beside ours, their best runs move with the machine too. The Goals side now wants a per-class best for us and for each peer. It compares how much ours moved against the geometric mean of how much the peers moved.

So I split our loop. The warm-up run alone keeps the measuring callback and fills ourTopics. It also updates longestStretch and longestCpuStretch, including the tail stretch after the last call. Runs 1 through o.runs then get a callback that just returns 0, and are timed with a bare start and end. That way the stretch report still exists but is taken from a single run rather than the maximum over all of them. I think that is acceptable, since the stretch is about the callback cadence, not the timing. Because the timed runs no longer keep the topics, I compare each run's topics to the warm-up's. If they differ I print to stderr that the query answers differently from run to run. That catches nondeterminism for free.

For the best figure, I take the minimum of query.seconds per query and add it to a class total called best. For peers, I track the fastest of runs 1..o.runs, skipping run 0, and sum it into peerBest[p]. The edge case is a peer that does not support the op. It never adds, and the figure loop records -1 for its best, as it already does for its median and p95 when its seconds are empty. I rewrite that loop by index so all three vectors stay aligned with the peers. ClassFigures gains best, defaulting to -1, plus a peerBest vector. The table gets a "best" column after ours and after each peer's median/p95, with matching "-" placeholders when a peer didn't run. The header is widened to match.

Whatever writes and reads baselines must carry the new columns. The reader in Goals already refuses malformed latencies now. An old baseline without best figures makes the goal fail with an explicit message, which is better than silently passing. That code probably still needs a look to confirm the column order I print is the one it parses.

I also set stdout to line buffering at the start of main, since a run lasts many minutes and people follow it by tailing a file. Tests should pin down that a saved table round-trips through the parser with best and peerBest intact, including "-" for a peer with no queries. They should also check that the baseline goal passes when ours and the peers scale together and fails when only ours grows beyond 10%.